A port outside 1..65535 is not caught today. Connect quietly squeezes it into 16 bits, so 0, -1 or a value above 65535 ends up on some other port after a host look-up. Such a port should be refused before any look-up with "Invalid port number N", and the connection should stay usable afterwards. The downloader should log that message and give up on the address without retrying. Error texts that several places compare against ("Socket send aborted", the host look-up and time-out messages, "Cannot open file …") should each be defined once, so a thrower and its catcher cannot drift apart.

In this file the sending and receiving code throws EAbortError with the literal "Socket send aborted" in three places. The download form compares caught messages against its own copy of that text, and the host look-up texts and "Connection Timed out" are matched the same way. An invalid-port message that the download form must recognise would be one more such pair. So I want each of these texts to have one shared definition that both the throw site and the compare site use. The "Cannot open file \"%1\". %2" message is also built by hand in SendFile, in the saved-file-size helper and in the HTTP client's content length. One named way to build it on EFOpenError keeps those three identical.

CheckSocketError takes an int: the one code to tolerate, with 0 meaning "none". That works only because its test `code == expected || code <= 10000` happens to swallow 0 anyway. I am making the parameter an optional of a named code type. TakeLookedAhead and OpenSocket then say "nothing expected" with std::nullopt, and the would-block callers name WouldBlock. LastError stays an int, so ReceiveBlockFailed compares it to the numeric value of NotConnected, not to the enum. The tests should pin the errno mapping: EAGAIN and EPIPE give the WouldBlock and Shutdown numbers, and an errno outside the table falls through to 12000 plus errno with its "Unknown Error No." text.

For the port, Connect should compute and check the effective port, the proxy's when Proxy is set, before opening a socket or resolving. The invalid-host handler may change Port, so Connect should check again when it fills sin_port. The test should try 65536 above a real port, 0 and -1, expect the exact message each time, and see no OnConnect call and no resolver query. It should then connect normally.